The edit-context test helpers are longer than they need to be, which makes the shared test support harder to read now that the edit-context tests around them are being consolidated into fewer, denser cases. The hand-set frame clock and the recording tool should be written more compactly, with the same observable behaviour, so that tests relying on them (frame timing, horizontal movement, the logged motion, button and key events) keep passing unchanged.

ManualClock currently sets now_ms() inside its constructor body and only then swaps in its own read function through set_frame_clock_source, storing the old source in previous_. The destructor restores that source, and copying stays deleted. I want previous_ set in the member initializer instead, with the start time assigned in the body. That reverses the order: the source is installed first, then the time is set. This only matters if set_frame_clock_source reads the clock while swapping, which I doubt but should check. RecordingTool's update computes the elapsed frame time into a local, calls horizontal_movement, then pushes both values. Folding these into the push_back calls keeps the order: elapsed is read and stored first, then horizontal_movement is called. The logged values stay the same unless horizontal_movement itself moves the frame times, which is unlikely.

In button, the parameter named button shadows the member function, so I rename it to b. key becomes one line and moves next to button, so the three event handlers sit together ahead of update. The log strings must not change at all, because the consolidated edit-context tests compare the log vector exactly, including "destroyed" and the "key q down/up" entries. The tests that use these helpers are the real check. Nothing new needs pinning, but the elapsed and amounts vectors should still match their current expectations.